When the sampler fails and its standard error is not a terminal, it sends a desktop notification. That is right for a play that the pad starts without a window. It is wrong for a script that only redirects standard error to a file, because that script's user gets a desktop pop-up nobody wanted. Only runs the pad launches where no one can see the error output should notify.

Today main decides whether to notify with nothing but !isatty(STDERR_FILENO). On failure it passes the first line of the message to notifyDesktop. The sampler has no way to tell "the pad started me with nowhere to show errors" apart from "a shell redirected my stderr", so both notify. The sampler cannot infer this case on its own. The caller that knows has to say so. I will have the sampler require QUORVANE_NOTIFY to be exactly "1" and also keep the isatty check. That way, a run from a terminal that happens to inherit the variable still prints to the terminal.

The launcher has to set the variable, and it must not leak. It removes QUORVANE_NOTIFY from the inherited environment for every program. It inserts the variable only when the program started is the sampler itself and not a terminal wrapping it. The test should pin that down: a play, and a recording without a terminal, see "1". A recording started in xterm, and the editor, see nothing, even when the pad's own environment has the variable set.